The test sources are formatted inconsistently. Some trailing comments use two spaces before the `//` and others use one. Some short functions and tests sit on a single line. Some lines run past the width used elsewhere, and include order differs from file to file. The test files, including the text codec tests, should match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

Trailing comments after the `IsValidUtf8` expectations are aligned with two or more spaces before `//`, and the one after the odd-trailing-byte `Utf16LeToNarrow` expectation has two. `<gtest/gtest.h>` is listed ahead of `<atomic>` rather than in sorted order. The lone-surrogate case packs two adjacent string literals onto one line. The other test files have the same drift: one-line function and test bodies, a template header on its own line, `}  // namespace` with two spaces, and over-wide expressions. These are all things the formatter would rewrite. Rather than hand-tune each file, I run the project's formatter across the tests and accept its output. That keeps the style in one place instead of in my head.

The edge I care about most is the split string in the lone-surrogate test. The literals `"\x00\xD8"` and `"B\0"` must stay separate tokens, because `B` is a hex digit and would otherwise be swallowed into the `\xD8` escape. The formatter puts them on separate lines but keeps them as separate literals, so the bytes and the explicit length of 4 are unchanged. The same holds for the `std::string("A\0-N", 4)` and `std::string("C\0\x01", 3)` constructions, which depend on explicit lengths for embedded zero bytes. Reordering the angle-bracket includes is harmless, since gtest does not depend on `<atomic>` or `<thread>` coming first. Moving `model/SiteListFile.h` to the top of its test is the usual main-header-first rule, and it also probably checks that the header is self-contained.

No new tests are needed. The existing suite should build and pass identically, and a formatter check over the test directory should then report nothing to change.